`algtool render` can only produce SVG, and only in the exact form `render FILE -o PICTURE.svg`. Users also want PNG (at 100% or 200% scale) and PDF pictures, chosen by the output name's extension. Extensions are matched in any case, so `.PNG` works too.

An extension that is not .svg, .png or .pdf must be refused with a clear message. A missing or unknown option must print the usage. A failed render must never damage or half-replace an existing picture. No temporary files may be left behind. A build without the painting library must say that it writes only SVG.

Today the dispatcher accepts render only when there are exactly three arguments and the middle one is "-o". It then calls Render, which loads the algorithm and hands the output name straight to RenderAlgorithmSvg. No other format exists, and `--scale` is rejected. Any other argument order falls through to the generic usage error, which is why `render a.alg b.svg` is already listed among the wrong invocations.

I will give render its own small argument parser, like code already has, and route the command to it before the fixed-arity checks. The parser accepts `-o NAME` and `--scale 100|200` in any position, plus exactly one algorithm file. Anything else starting with a dash is an unknown parameter. A `-o` with no name, a `--scale` with no value or with 150, and `--scale` on a non-PNG name all end in UsageError. That keeps "algtool run" in the printed usage, which the test checks. The PNG test lowercases only the last four characters, so `kept.PNG` counts as PNG. The format choice itself belongs in a shared picture writer that also takes the PDF page header. I pass it the algorithm's bare file name, since the window heads PDF pages that way.

The careful part is what happens to the output file on failure. An unknown extension such as `.jpg`, a bare trailing dot, or `.svg.bak` must produce exactly "Неизвестный формат рисунка "NAME": годятся .svg, .png и .pdf.", exit with status 1, and create nothing. A missing algorithm already fails in LoadAlgorithmFile before anything is written, and that order must stay. For a read-only existing picture, I probably need to render into a temporary file next to the target and then replace the target. That alone does not refuse a read-only target: the directory is writable, so a rename would succeed. The write must therefore be refused up front, naming the file. The test comment notes the file has no write bit at all, so even a superuser is refused. I probably need to check the permission bits explicitly rather than rely on open failing. The temporary file must be removed on every error path.

Builds without Qt are gated by ALGTOOL_PAINTS. In those builds, asking for PNG or PDF must fail with a message containing "пишет только SVG", and must not create the file. The usage text needs updating for the new syntax and the scale option.

The tests should cover several things. Each malformed command line must print the usage. The unknown-format message must match exactly, and those files must not exist afterwards. For .svg, .PNG and .pdf targets made read-only, the run must exit with 1, the error must name the file, and the content "old picture" must survive. When the algorithm is missing, the run must likewise exit with 1 and "old picture" must survive. Afterwards the directory must hold only the three kept pictures, which proves no temporary file is left behind. A separate test covers the build without Qt.